The `add_entries` lambda in `AccessCompiler::add_capability` has its parameter list wrapped across two lines, which is out of step with the file's formatting. It should be a single line, so the formatter's output and the source agree and later diffs don't churn over whitespace.

Inside `add_capability`, the `add_entries` lambda takes a reference to a map of `AccessEntry` vectors keyed by string, plus a key. Its declaration is broken after the first parameter, with `const std::string& key` aligned on a continuation line. The body looks up the row for the key and pushes a local entry when `cap.local` is set. It then pushes one remote entry per pattern in `remotes`, each carrying `cap.windows`. None of that needs touching. The only issue is layout: the split probably comes from an older, narrower column limit, and the configured style now keeps this signature on one line.

I'll join the two parameters onto the lambda's opening line and leave the body, capture mode and types exactly as they are. No behaviour changes, so no new test is needed. The existing capability compilation tests should still pass unchanged, and a format check on the file should come back clean.